When an ASS script is read, finding the source line for each event can scan the entire rest of the script. If many events match no line, a large script gets slow in proportion to the square of its size. The lookup should cost the same whatever the script holds.

`SourceLine` walks `dialogues` from `next` to the end, looking for the Dialogue line whose trimmed text ends with the event's trimmed text. On a match it moves `next` past that line and returns its number. Otherwise it returns 0 and leaves `next` where it was. So every event that matches nothing costs a scan of everything after `next`. A script with many such events is quadratic to read. libass only drops the lines it cannot parse, so an event's line should sit a short way ahead of `next`, far off only when many lines in a row are dropped.

I'll cap the scan at `next + 256`, clamped with `std::min` to `dialogues.size()`. The rest of the logic stays as it is: the same match rule, the same update of `next`, and 0 on a miss. I'll update the comment to say the search only looks at the next few lines. The trade-off is that an event whose line lies more than 256 entries past `next`, which would need hundreds of dropped lines in a row, now gets 0 and no wrong jump far ahead. A test should check two things: a match inside the window is still found, and a script with many unmatched events reads back with line 0 for those events and stays fast.